Several stores that keep one collection in a JSON file each write their own check that the loaded document is an object holding that member with the right type. These copies are nearly identical and can drift apart. One shared way to express that check is wanted, so every store validates the same way.

Right now RefusedOrders::all passes a file-local holdsOrders to JsonFile::load. It tests is_object, then contains("orders"), then is_array on the member. OrderOutbox has the same helper word for word. The notifications file has holdsNotifications with the same shape, and StoreOrderRecords has holdsRecords, which differs only in key and in expecting an object. I would rather have JsonFile build such a check from a key and a json value_t than keep four copies. The loader already takes a check, so a factory returning JsonFile::Check fits without touching load.

In the shared version I look the member up once with find instead of contains followed by operator[], and compare its type exactly. A non-object document still fails, and a missing key still fails. All four call sites need to switch over. For notifications I keep the name holdsNotifications as a constant, since it is probably used elsewhere in that file.

Tests should pin down the cases the check must get right:
- a non-object document is rejected;
- a missing key is rejected;
- a member of the wrong type is rejected, for example an array where an object is expected;
- the matching type is accepted.

RefusedOrders::all should still return an empty array when the file is absent.